With the high-quality rate conversion (the "HighQualitySRC" setting) on, output does not leave the converter evenly. libsoxr delivers its output in bursts of several hundred frames, and those bursts pass straight through, so a device queue fed by the converter sees its fill jump instead of moving a block at a time as it does with the standard filter. Output in high quality should follow the input evenly, block by block. It should stay no further behind than libsoxr's own largest lag, which is some 20 ms between 44.1 and 48 kHz.

Today ProcessSoxr lets a block out of the staging area as soon as stageFill_ holds a full block and the caller has room, up to the number of blocks asked for. Since libsoxr hands back output in bursts, several blocks become ready at once and leave together. Then nothing leaves for a while. The block contract holds, but the timing follows libsoxr's bursts rather than the input.

My fix is to pace emission by the input. I keep running counts of frames given to libsoxr and taken back from it (soxrInFrames_ and soxrOutFrames_), plus the frames already emitted (emittedFrames_). A block may leave only when the input so far, scaled by l_/m_, accounts for it, less a hold. For the hold (paceHold_) I use the largest lag yet seen between that scaled input count and libsoxr's actual output. Since the hold never drops below the current lag, a block the input accounts for should, up to block rounding, already be staged. Emission then never waits on data that isn't there, and it tracks the input evenly. I could hard-code a fixed delay, but libsoxr's lag depends on the rates: it is larger from the lowest rates. A constant would either starve at some ratios or add delay at others. Letting the hold grow to the observed maximum settles on the smallest delay that works for each pair. The cost is that the hold only grows, so latency sits at libsoxr's worst lag. The header comments should say so. Reset has to zero all four counters so a reused converter starts clean. The products are computed in int64_t, which avoids overflow over long runs.

Edge cases: a call with no input still releases blocks that earlier input accounts for, so draining by polling keeps working. The standard filter path is untouched. While I'm here, the enum values move to the k-prefixed form (RateQuality::kHigh/kStandard, RateKernel::kScalar). Every caller, such as the library import command and the audio hub, and the tests need the rename.

The test should feed fixed-size pieces over two seconds across several rate pairs and piece sizes, including upsampling from 16 kHz. After a half-second settle, it compares scaled input with emitted frames. The lag should vary by at most two blocks plus one piece's worth of output, plus one. The lag should also stay under outRate/25.